When the logging library gets an entry bigger than a string of its runtime can hold, the call should not bring the process down. This can come from a message around a gigabyte, the same text passed as module, context and message, or a large buffer dump. On a 32-bit (i686) build the limit is 2^30 - 1 bytes. The call should return -1, the same as for an entry that memory cannot hold. It should write nothing, and later logging should keep working normally.

The add and logBuffer entry points already give -1 for an entry that memory cannot hold. The open question is what happens when the entry passes the string size limit of the i686 runtime, 2^30 - 1 bytes. That case would probably surface as a length error when the line is built, not as an allocation failure. If the library handles only the memory case, the length error likely escapes and ends the process. So the wanted result is that the library treats "too long for a string" like "out of memory": return -1, write nothing, and let the process continue. I still need to check where the line is assembled and make sure that path catches this failure as well.

The test pins this down with three inputs. The first is a 1030 MB message through add. The second is 400 MB used as module, context and message together, which is small per field but too long once combined. The third is a 230 MB logBuffer dump, which stays short as raw bytes but grows when formatted. Each call must return -1. After them, a normal add must succeed, and the log must contain exactly one line, " INF m c after" after the 23-character prefix, which proves nothing partial was written. On 64-bit builds the limit cannot be reached with memory a test can allocate, so the test skips when size_type is wider than 4 bytes.